With the any-size option, two things go wrong. First, when the output is a transcript, lines are not read as lines of any size, yet the check for whether a line holds numbers still asks the any-size line. Its answer is therefore wrong. Second, once a line is refused because a token was cut, the reader keeps holding the rest of that line's tokens whole, every byte of them. That is wasted work, and memory can grow without bound on input that will be ignored anyway. Every refused line, whatever the reason, should fold its remaining tokens. The transcript mode should behave consistently.

Right now `ReadSource` computes a local `any_size` as `options_.any_size && !transcript_`, but `LineHasNumbers` tests `options_.any_size` alone. In transcript mode with the option on, `LineHasNumbers` ends `big_line_`, which was never begun or fed for that source. Its verdict is then meaningless and disagrees with `line_`, which is the line actually being fed. To remove that mismatch I want a single const member, `any_size_`, set in the constructor from the same expression, and used everywhere the local or the raw option was used.

The second problem is how "keep whole" is tracked. `TokenReader` holds a `keep_whole_` flag that the session flips through `KeepWhole`. It is set on at each `begin_line` when `any_size` holds. It is set off after a `bad_alloc` from `Next`, and after `Take` leaves the line refused. It is not turned off when a cut token makes `big_line_.Refuse` run with `cut_message_`. After that refusal, later tokens on the same line are still appended byte for byte. Those tokens are ignored, but they can still exhaust memory. I could add another `KeepWhole(false)` in that branch, but that is the pattern that produced the miss. Every new refusal path would need to remember to call it.

So I am dropping the stateful flag. `Next` gets a `keep_whole` parameter, defaulting to false so other callers keep folding. The session passes `any_size_ && !big_line_.refused()` on each call. Whether to keep a token whole then follows directly from the line's state. Any refusal, whether from a cut token, a failed `Take`, or a failed `Next`, stops whole keeping at the next token. A fresh line starts unrefused once `big_line_.Begin()` has run, so `begin_line` no longer needs to switch anything on. In the `bad_alloc` handler around `Next`, the token text is released and the line is refused. The `continue` then calls `Next` again, which already sees the refused line, so the rest of the huge token arrives folded. In `EndBigLine` I also plan to drop the `swap` that empties `answer` in the out-of-memory handler. `answer` is only written when the line is not refused, and it is released when the function returns. I still need to check that `Refuse` does not rely on that freed memory to record its message.

The `TokenReader` header comment has to move with this. It should describe the parameter, the linear memory when it is set, and the `bad_alloc` guarantee that now hangs off it. The `keep_whole_` member goes away. Other callers of `Next` and any remaining `KeepWhole` calls elsewhere in the project still need a look.

Tests should pin down three things. First, an any-size line whose token is cut: later long tokens on that line must come back folded to `kTokenKeep` bytes, and the next line must again keep tokens whole. Second, in transcript mode with the any-size option, a line with numbers must be reported as such and a blank line as blank. Third, after a `bad_alloc` inside `Next`, the tail of the token must arrive as its own folded token and the line must be refused with `kOutOfMemoryMessage`.